Record selection is slow on long, near-identical inputs. When the records after a kept record are dropped, that record's extra run grows, and the run is priced again from its first byte each time: once as extra bytes and once as differences against the old file. The differences are also copied into a scratch buffer before each pricing. The cost estimate should also follow bzip2 more closely, since bzip2 writes a run of one byte as four bytes and a count. Selection should reach the same decisions without this repeated work.

Today `price` takes a span of bytes, a starting context and a limit. It walks the span from its first byte and returns the bits it sums. `costInBits` and `learnBytes` are thin wrappers around it. For a data run priced as differences, the caller first fills `selection.scratch` with new minus old through `differenceBytes`, then hands that span over. Each call starts at byte zero with a fresh repeat tracker, so nothing carries over from one pricing of a growing run to the next. When selection drops the records after a kept one, the kept record's extra run only gets longer and the model learns nothing in between. Re-pricing it every time adds up to quadratic work over a long stretch of dropped records.

I want two things. The first is a run that the pricer can read without materialising it: plain bytes, or bytes minus a base, computed per index. That removes the scratch copy. The second is a cursor that holds the position, the context byte and the bits so far. Pricing can then go on from where it stopped once the run is longer or the limit is higher. `price` will take the run and a cursor and leave the cursor where it stopped. `costInBits` and `learnBytes` become wrappers that start a fresh cursor and return its bits. A new `continuePricing` exposes the resumable form. The span overloads can stay as inline forwards, so existing callers keep compiling. `repeatLength` has to read through the run too, bounded by `run.length`, and it caches the byte it compares against.

I could instead cache the last priced prefix's total and re-scan only the suffix. But the repeat tracking and the context byte are exactly what that total would lose, so a cursor that carries them is the smaller idea. The selection side then keeps one cursor for the run priced as extras and one for it priced as differences. They are tied to the start of the last kept record's run, with none kept as the empty state. That replaces the scratch buffer in `Selection`.

The delicate point is a repeat that straddles a resume. The cursor does not remember where the repeat began, so on resume `repeatStart` and `repeatEnd` begin at the cursor's position and the rest of that repeat is taken up as a new one. For a model that is not learning, the cost of a byte after an equal byte is the same every time. Pricing the tail byte by byte or in one step therefore sums to the same amount, up to floating-point rounding. That is why resuming is only offered for the non-learning path; `learnBytes` always starts fresh.

I am also lowering `kPricedRun` from 32 to 4. bzip2 writes a run as its first four bytes and a count, so beyond four bytes the tail's price hardly moves. Counting 32 bytes individually overstates such runs and spends time on them.

Tests should pin down that pricing a growing run step by step, from one cursor, matches pricing each whole prefix at once within a relative tolerance. They should also check that the cursor ends at each length. Useful cuts are random bytes, a repeat cut inside its tail, one cut before its tail begins, one starting exactly at a cut, and one long run of zeros. Another test should show that a pricing stopped by its limit, resumed under a higher limit, reaches the same decision as a fresh pricing under that higher limit. A selection case with two stray short matches should show that once both strays are dropped, the alignment is carried over the whole stretch as a single record. The limit semantics in the header also need stating: the cursor stops at the run's end or after the byte that took the sum past the limit.